The `history GAMEDIR` command exits with status 0 even when putting right an earlier unfinished installation fails. The error goes to stderr, but scripts cannot tell from the exit code. The command should still print the history list, then exit non-zero when that recovery failed. This matters so automation notices the broken state.

In RunHistoryCommand, the catch for Error prints any recovered notices and calls Fail(e.message()), but throws away its return value. It falls through to print the list and returns 0 at the end. The bug is simply that the 1 from Fail is dropped. I don't want to return early, because the list is still useful and should follow. So I keep a status variable, set it from Fail in the catch, and return it after the lines are printed.

While here, I see that this file and another command file each define an identical Fail. They also repeat the same fprintf of Cp1251ToUtf8(ErrorBoxText(...)) for notices, including ConsoleProgress::Recovered. I'll declare PrintMessage and Fail once in the shared cli header and use them from both places. PrintNotices becomes a loop over PrintMessage. The other file can then drop its plain_text.h include, though the definitions still need a home in one source file. A test should pin down that a failing recovery makes history print its list and exit 1, and that a clean run still exits 0.